Several test files each keep their own private copy of the helper that runs the ferovia binary against a folder and collects its exit status, output and errors. The copies have already drifted apart. I want one shared helper so every test launches the command the same way.

In this test file, an anonymous-namespace Outcome struct and a runFerovia function build the argv from FEROVIA_BINARY, "-C" and the folder. They start a ChildProcess in the folder's parent, wait up to 30s, and return status, output and errors. Another test file has a near copy whose only difference is that it calls closeInput() before waiting, so commands that read standard input cannot block on it. This copy leaves input open. That kind of drift is the problem: a fix made in one copy does not reach the others.

I'm moving both copies into one new shared header and having each file include it instead of keeping its own. The shared version has to pick one behaviour, and closing input is probably harmless for commands that never read it, but I still need to check that. Once the local copy is gone, the chrono_literals using in the other file has no use left. Here I need to check whether anything else still relies on 30s-style literals. The existing tests should pass unchanged, with route, itinerary and FIFO cases still getting the same status and output.